Locking a memory file's content with LockFileData can hang the whole in-memory file system. While one thread holds a file's bytes, a second thread trying to lock the same file waits with the tree's mutex held. The first thread's UnlockFileData then needs that same mutex, so neither can move on, and no other operation on the tree can run either. Deleting or replacing the node while its bytes are locked is also unsafe. I want the locked bytes to stay valid until they are unlocked, and the unlock to reach the data that was actually locked. A waiting locker must never stall the rest of the tree.

Today LockFileData takes m_Mutex, finds the node's data with FileDataOf, reads the size and calls data->Lock while still holding the tree's mutex. UnlockFileData takes m_Mutex again and looks the data up by path. That gives two lock orders. Other operations take the tree's mutex and then the data's lock. UnlockFileData is entered with the data's lock held and then takes the tree's mutex. When a second locker blocks inside data->Lock under m_Mutex, the holder's unlock cannot get m_Mutex, and both threads deadlock. The data also holds no reference of its own. If the node is deleted or given new data in between, the caller's bytes can be freed. The unlock then finds nothing, or it unlocks some other data.

My plan is to take m_Mutex only long enough to find the data and AddRef it. I call data->Lock after the mutex is released, and read the size once the lock is held. If Lock fails, I drop the reference. Unlock must not touch the tree at all, so it needs a record of what was locked. I keep that record in a small vector guarded by its own mutex. Each entry holds the case-insensitive relative key, the data pointer and the locking thread's id. The mutex is taken last in every order and nothing else is locked under it. UnlockFileData searches from the newest entry for one with this thread and this key. It unlocks and releases that data, even if the node has changed since. If no entry matches, it returns false. Storing the reference on the node would not work, because the node can go away. Looking the data up by path again would bring the order problem back.

One edge case is a thread that locks the same path more than once: newest-first matching pairs each unlock with the latest lock. An unlock from a different thread now returns false. Records still open when the object is destroyed need their reference released in the destructor. The header has to state the lock order, the same-thread, same-path rule and the new false case. While bytes are locked, GetFileRefCount probably reports one more reference.

Tests should check several things. Two threads locking one file must both finish, and other tree operations must proceed while one of them waits. A node deleted or replaced while locked must leave the bytes readable and let UnlockFileData return true, and the new data must be left untouched. An unlock from another thread, or of a path that was never locked, must return false.